The title menu draws nothing and treats every touch released outside the top-right fade corner as a tap that starts the run. The title needs its button column, for now a credits button that opens the credits panel, drawn while the menu is active and with its panels put back in each time the title is entered. Touches meant for the column must not start the game. A touch that goes down on the column's buttons, or while a panel is out, should belong to the column even if it is released elsewhere. Otherwise players who try to open the credits get thrown into a run.

Today TitleMenu::Update starts from m_retry and then walks every entry in game_work.touch. Any touch that is released outside the corner rect (0, 440, 40, 480) sets start. Draw is empty, and nothing on the title owns a button column. The credits view that the sign-in callback fills is a function-local static reached through ButtonFrame::GetCredits, so it exists whether or not a title is up. ButtonFrame is now becoming a real object. It owns the credits panel and a credits button, with Reset, Update, Draw, IsCollidingWithFrame and IsFrameOut. Something has to create it, and the title menu is where it belongs.

TitleMenu will own a ButtonFrame, created in the constructor and deleted in the destructor. Enter calls Reset so the panels go back in, and Draw draws the frame only while the menu is active. I also expose IsCollidingWithFrame and a getter for the frame. Since GetCredits now returns null while no column exists, Game::SignInStatus has to fetch the view first and only rebuild it when both the user and the view are there. Other callers of GetCredits probably need the same null check, and I still need to look for them.

The real issue is touch ownership. Checking the release position against the column would be wrong. A touch could go down on the credits button and slide off before release, and that release should not start a run. So I remember per touch slot, at press time, whether the frame owns it. I keep a small held array, index the four slots explicitly, and drop the range-for. I still need to confirm that game_work.touch has exactly four entries. A press is owned when it lands on the column, or when a panel was already out. I read IsFrameOut before calling the frame's Update, so a touch that closes the panel during this update still counts as the frame's. The collision check takes centred, y-up coordinates, so the touch position has to be converted: x minus half the screen width, and half the screen height minus y. A release starts the run only when it is outside the corner and its slot is not owned. Every release clears the slot's flag so it does not leak into the next press.

Edge cases include a release on the same update as its press, which works because the press is recorded before the release is tested. The retry path still starts the run regardless of touches. I guard every use of the frame against null even though the constructor always creates it. TitleMenu then holds a raw owning pointer, so whether it is ever copied needs a look.

Tests should cover several cases. A tap on the credits button opens the panel without starting the run. A tap anywhere else still starts it. A tap in the corner still does not. A press on the button that is released off it does not start the run. While the credits panel is out, a tap elsewhere does not start the run. After Enter, the panel is back in. Signing in with no title up must not crash.